OriginPolicy has a public method, openQuestions(), that exists only so the tests can count pending questions. Production code has no use for it. Because it sits in the public API, callers may come to depend on an internal detail. The same kind of test-only public accessor shows up elsewhere in the project, for example the tray's icon and menu. I want OriginPolicy's public interface to carry only real behaviour. The tests should still be able to check how many questions are open, including the bound and the cleanup after a wait runs out.

Right now OriginPolicy exposes openQuestions() as a public const member that returns m_hashWaiting.size(). The only callers I know of are in this test file. unansweredQuestionRefusesAfterItsWait uses it to confirm the count drops to zero after the wait expires. openQuestionsAreBounded uses it to confirm the count reaches kMaxOpenQuestions and then falls to kMaxOpenQuestions - 1 once one origin is answered. The method is a test hook that happens to be public, so anyone can call it.

One fix would be to make openQuestions() private or protected and befriend the test class. That ties the header to TestOriginPolicy and still leaves a member that serves no other purpose. I'll use a small friend class instead, OriginPolicyInspector, defined in the test file, with a static openQuestions(const OriginPolicy&) that reads m_hashWaiting directly. The header then only needs a friend declaration, marked as a test seam, and the public method can go. This matches the ServiceTrayInspector approach being applied to the tray tests, so the project handles these seams one consistent way. The window tests are moving to an inspect(...) helper, which follows the same idea.

The behaviour under test doesn't change. The three assertions compare the same size as before, just reached through the inspector. I still need to search the rest of the project for any other openQuestions() caller, because removing it from the public section will break the build for anything I miss. No new test is needed. The existing ones must keep pinning down three things: the count goes back to zero after an unanswered wait, it tops out at kMaxOpenQuestions, and it drops by one when a question is answered.